When the output path points at a FIFO, socket or device that the run refuses to write into, the GUI only shows the codec's generic English message. That covers another user's FIFO, a FIFO nobody reads, a socket or a block device. The user cannot tell what stands at the path or why nothing was written. The GUI should explain, in Spanish like its other messages, what kind of special file it is and why it was refused.

Today errorText handles a few known exceptions and then falls back. Any EDataError goes to textFault, and everything else goes to fromEnvelopeText(error.what()). The codec now throws ESpecialOutput, a subclass of EInOutError, carrying a code and a FileKind. Without a dedicated branch, that exception probably reaches the fallback and shows the English what() text. I want a branch that dynamic_casts to ESpecialOutput and builds the message from code() and kind(), so the wording stays Spanish and uses the file name as the user knows it.

I add a kindName helper that maps the four FileKind values to Spanish noun phrases, with a generic "un archivo especial" after the switch in case a value is unhandled. specialOutputText then chooses a sentence. OthersSpecialFile says it belongs to another user, and NoReader says nobody reads it. Everything else falls to a default, which covers SpecialFileNotNamed and NeverAnOutput: it says the path is not a normal file. That wording fits a socket or block device well enough, and it is accurate for the unnamed-own-FIFO case too.

The ESpecialOutput check has to come before the EDataError cast. I am not sure of the class hierarchy, and ordering it first avoids a surprise. A test should throw each code with a few kinds and check that the message names the file and the kind and says nothing was written.